When a run ends, the log explains what happened to an item's records in scattered, differently worded sentences, for example "N records of this item are committed; a re-run continues from record M." or "the table keeps its old rows". Users need one clear account line per item. It should give how many records were read, written, rejected and not loaded, say why the run ended, and state exactly where a re-run picks up, including the Skip Rows value to enter. After a rolled-back Replace, it should say how many old rows remain. The end-to-end tests should check this wording.

The end-to-end tests still look for the old phrases. The disk-full test searches the whole log for "<rows> records of this item are committed; a re-run continues from record <rows+1>." The Replace-stopped-by-the-error-limit test only checks that "the table keeps its old rows" appears somewhere. The converter now ends each item with a single account line, which for a stopped or failed item says where a re-run picks up, so these checks must follow that line. The unit and stop tests in other files already expect it.

For the disk-full case I want to check the account line itself, not any matching text in the log. So I parse the run counts from the log and assert against that line. It must report a failure ("Failed: ") and say "A re-run with Skip Rows <rows> continues from record <rows+1>.", where rows is the committed count. The existing checks stay: rows is a whole number of batches and at least 1000, and nothing is lost. For the rolled-back Replace, the line must give the exact number of old rows kept (3, matching the rows the query returns) and say the re-run starts again from record 1, since nothing of the new load survived.

The bad-file-on-a-full-disk test needs a different way to reject records. With a CHECK on pad, the rejection probably drags the long pad into what the log records. The log could then hit the file-size limit as soon as the bad file does, and the test would no longer show what it is meant to show. Instead I make each id a non-integer string such as "x1" for the INTEGER column and drop the CHECK. The log then names only the id, while the bad file takes the whole record, 4000-character pad included. The bad file reaches the ulimit long before the log, so the failure comes from the bad file. A short comment in the test explains this.

The assertions should pin down the exact sentence text, the Skip Rows value matching the committed or read count, and the old-row count after a rollback. That way, drift in the account wording shows up in the tests.